Each worker process currently pays the full cost of starting up on its own, including loading the program's libraries and starting libvips with its types and loader modules. That cost is repeated for every worker the runner starts or restarts, and it makes bringing up workers slow. What I want is for this start-up work to happen once, so that every new worker begins already initialised. The runner still has to get a socket to each worker, and it still needs to learn when a worker has ended and with what exit status.

Today the runner talks to each worker over its own stream socket. The protocol has frames from Setup through Result, and send_frame can carry bytes only. The worker's entry point, worker_main, arms PR_SET_PDEATHSIG itself and then runs the job loop. That means everything a worker needs is initialised inside each worker. The plan is to have a long-lived host process, started once by the runner, that does the libvips start-up and then forks workers on request. The host starts no threads and never reads a picture, so each fork is a clean copy. Since it is the host's fork that creates a worker, the runner no longer owns the worker's socket. The host has to pass the descriptor back over its control socket with SCM_RIGHTS. It also has to report each reaped child, because the runner is no longer its parent and cannot call waitpid on it.

To support this, the header gains three frame types. Fork goes from the runner to the host. Forked carries the pid, with the socket attached. Ended carries a pid and its wait status. send_frame gains an optional descriptor argument, with -1 meaning none. Inbox has to collect passed descriptors as it reads and return them through take_descriptor in arrival order. Once Inbox owns descriptors it must not be copied, it needs a move that leaves the source with an empty list, and its destructor must close any descriptors never taken. The old clear() only reset the bytes and would leak descriptors, so I'm dropping it. Any callers of clear() still need a look.

There are edge cases. A descriptor must travel with the first bytes of its frame, so send_frame should send header and body in one write_all call. A Forked frame for a failed fork carries no descriptor, so take_descriptor returning -1 has to be handled by the runner. Tests should check these points:
- a frame with a passed socket comes out of Inbox with a descriptor that actually works;
- several descriptors come back in order;
- untaken descriptors are closed on destruction and on move-assignment;
- Ended reports the right status for a worker that crashed.